Today `kestrelwick --spin` spins a text as the AMA format unless `--format` is given, so a spin text written with the pipe separator comes out wrong unless the user remembers to name its format. The spin command should work out the format from the text itself when `--format` is not given. If the text mixes both styles, it should say so on standard error and still go on. An explicit `--format` must keep the last word. This matters more now that a batch of articles can be spun from the same text, since the batch and the single spin should agree.

Right now `spinFile` takes a name, a `SpinFormat` and an optional seed, and it spins with whatever format it is handed. `CommandLine::format` defaults to `SpinFormat::Ama`, so the command line cannot tell "the user chose AMA" apart from "the user said nothing". That is the root of the problem. A pipe-format text spun without `--format` is read with the wrong marks. The parser now records `formatGiven`, and there is a `findSpinFormat` that takes the text plus an optional forced format. Together they let the decision wait until the text has been read.

So I am giving `spinFile` the whole `CommandLine` instead of three loose values. It derives the file name from `files`, falling back to the standard-input argument when none is given. It picks the format only after `readArticleArgument` succeeds, because detection needs the text. If `formatGiven` is set, the user's format is passed through as the forced choice; otherwise detection runs. When the result is `mixed`, I write its warning to `err` with the usual "kestrelwick: warning: " prefix and carry on with the format that was found. The "cannot be spun" message, including the "standard input" versus quoted-name wording, moves into its own helper. The batch command can probably reuse it, so the two commands word the error the same way.

For output, I stop replacing CR LF by LF on a `QString` and writing through `writeUtf8`. Instead I turn the spun text into bytes with `fileBytesOf` and check that `out.write` wrote all of them. I still need to look at whether `fileBytesOf` keeps the LF line breaks the comment promises, so that single and batch output match `--check`. The callers of `spinFile` must pass the `CommandLine` now. `runConsole` and `checkFiles` are leaving the command-line header, so where they now live needs a look too.

Tests should cover these cases:
- A pipe-format text with no `--format` spins with pipe marks.
- An explicit `--format` overrides detection.
- A mixed text gives exactly one warning on standard error while the article is still written and the exit status is unchanged.
- The unspinnable message names "standard input" when reading from `-` and the quoted file name otherwise.
- A fixed `--seed` still gives the same bytes, with LF line breaks.